Calling SetBuffers on a sound channel that is already open is documented as reopening the device, but the rules are vague. It should reopen only a real PortAudio device, and the documentation should state the valid size and count. Then callers know when buffering changes apply.

Today the SetBuffers comment says to set buffers before Open "or it reopens the device," which reads as if any open channel gets reopened. The channel sits on an abstract backend interface with Abort, Close and GetErrorText. Some backends probably don't care about buffer sizes, and reopening them would do nothing useful or would drop state. I want the backend to say whether buffers matter, so I'm adding a virtual UsesBuffers that defaults to false. Only the PortAudio backend should override it to true. This beats having SetBuffers check for a concrete backend type. The comment should also state the constraints: size must be even, count at least 1, defaults 320 bytes and 2 buffers.

Other work is needed outside this file. SetBuffers should validate the arguments, always store them, and reopen only when the channel is open and UsesBuffers is true. The PortAudio backend needs the override. Tests should cover these cases: an odd size or a zero count is rejected, GetBuffers returns the stored values, and an open non-device backend is not reopened.